Gateway edge building is going to run its path searches on worker threads. Today every step-factor, blocking or altitude lookup on a tile copies a terrain handle, and that handle's reference count is not atomic. Concurrent searches could therefore corrupt the counts. Tile queries made during a search need to leave handle counts untouched, while callers that want a handle still get one.

Right now find_top_terrain scans the area's terrains, keeps the one with the smallest altitude at the tile, and returns it as a ref<terrain>. It returns an empty ref outside the area. A tie keeps the first one, because the comparison is strictly less than. get_top_terrain_step_factor, get_top_terrain_blocking and get_top_terrain_altitude each call it and hold the returned ref, so every tile query copies a handle and changes its count. Per the header, that count isn't atomic, so doing this from several threads at once is a data race. I'll do the scan in a new top_terrain that returns a const terrain* (nullptr outside the area) and have the three getters use it. They read the same fields, so results don't change.

I could make the count atomic, but that costs every handle everywhere, for the sake of one hot read path. find_top_terrain stays for existing callers: it finds the ref whose get() equals the pointer and returns it, or an empty ref on nullptr. The extra linear pass over terrains is fine because that path isn't the hot one. Tests should pin down that both functions pick the same terrain, that ties go to the first terrain, and that out-of-bounds tiles and areas with no terrains give the fallbacks 1.0, false and 0.0. I should also check that the path search code calls only the pointer-based queries.